Today the netmail scan deletes or marks a handled message (an answered request, an uplink's reply) as soon as it is handled. It can also come back to messages the run wrote itself, including the robot's own replies. If the run's output is not saved, the request is gone with nothing to show for it. The wanted outcome is this: handled messages stay untouched until what the run changed is saved, a request stays put when its reply could not be written, and the run never re-examines messages it wrote.

Right now `nets_t` carries netmail, SQUISH, name and MSGNUM, among other fields. Nothing records which messages this run wrote into an area. The scan's `kill` removes a handled message in place, and for Squish the position is adjusted through a kills counter that is compared as the scan moves. So a request is gone before anything written on its behalf is safely saved, and removing messages mid-scan shifts Squish positions under the scan. I want to defer disposal. Each handled message goes onto a list on `Orvek`, and a later dispose step works through it once the run's changes are saved. A Squish message can't be named by index position, because positions change as messages are added or removed. So I record its unique id together with its frame offset. A *.MSG entry keeps its path plus the dev/ino of the file that was read, so that a file put in its place since then is left alone. I also keep the shown number, for log lines.

To skip the run's own output, each net gets `ownmsg` (*.MSG numbers) and `ownsq` (umsgid << 32 | frame). Those need <unordered_set>. Tests should cover several cases. A handled request stays on disk until dispose runs. A message replaced after it was read is logged with "?" and kept. A vanished message is passed over. Squish messages are removed correctly after other messages were added or removed during the scan.